Today the instruction routines report a run-time failure only as a side effect. They show a box and stop the run, then return nothing. The caller cannot tell from the result whether an instruction succeeded, and each routine must remember to bail out after every helper call. Every routine, including the time ones (DLY, HLT, TIM, DAY, TIC), should hand back its outcome to the caller. Errors can then be handled in one place.

At present ExecDLY and ExecHLT call ResolveNumber and return early when it fails. They rely on the helper having already reported the error and cleared the run. ExecTIM, ExecDAY and ExecTIC call SetVariableValue and discard its result. Since the Executor type changes to return a Status, every routine in this file must match. The helpers they call, ResolveNumber and SetVariableValue, probably now return a Status as well rather than reporting on their own. So a failure has to be passed upward, not just ignored. For DLY and HLT I wrap the resolve in TRY and end with Ok(). The three one-liners simply return SetVariableValue's Status, so a bad target variable now reaches the caller instead of being lost.

HLT keeps its close-disable/wait/close-enable sequence. The early exit happens before set_close_enabled(false), so a failure to resolve the duration cannot leave the window locked. That ordering should be preserved. The header, the executor table and the other routine files change the same way. Whatever dispatches executors needs a look so it acts on the returned Error (shows the box and stops). Tests should check that DLY with an unresolvable operand returns an error and leaves line_wait unchanged. HLT with a bad operand should never call set_close_enabled. TIM, DAY and TIC with an invalid target should return the error.